Right-clicking the instruction list does nothing today, because the list has no context menu at all. The list should pop up a right-click menu at the cursor. The panel should own that menu, and the main window should supply its entries, so that common list actions are easy to reach.

TInsListPanel wraps the QTreeView for the instruction list. It sets the model, the column widths, the grid-line delegate and the double-click handler, but nothing answers a right-click. The window holding the panel probably has actions that belong on such a menu. The panel should not decide what those actions are, so I'll have it create an empty QMenu and expose it through a Menu() accessor. The window then adds the entries. That keeps the panel free of window-level commands.

I parent the menu to the list widget so that Qt tears it down with the view. I set Qt::CustomContextMenu on the list and connect customContextMenuRequested to popup. The point Qt passes is in viewport coordinates, so I map it through list->viewport() rather than through the tree itself. I give the menu an object name so a test can find it. A test should check that Menu() is non-null and starts empty, and that the list uses the custom context-menu policy.